The print preview is sluggish once a page is on screen. Every repaint, whether scrolling, zooming or switching pages, replays the page's stored drawing, and that replay seems to redo costly work for the text each time instead of reusing what was laid out once. Text positions can also drift, because the page passes through two scalings: one from the printer's resolution to an intermediate device, and another back to the screen. I want each previewed page laid out once at the printer's resolution, text included, with later paints only redrawing that stored result, so the preview stays responsive on long printouts.

Today, when the preview first shows a page, it runs the page's recorded calls through a `ReportPage` built from a `QPaintDevice` (a `QPicture`) plus the printer's `layoutDpi`. That constructor sizes and measures fonts against a 1×1 `QImage` set to the printer's dots per metre. `begin()` then scales the painter from that resolution to the picture's own. In `drawSheet`, the picture plays back scaled from its resolution to the screen's, and the code sets only the remainder of the scale. Text is handed to the painter as glyph runs from a `QTextLayout`, but once it is inside a `QPicture`, every `drawPicture` probably replays it through the generic text path. Each paint pays that cost again, and the two chained scalings leave room for rounding drift.

I want a page-level store that keeps exactly what the layout produced: glyph runs with their origin and colour, images with their target rect, filled rects, framed rects and lines with their pens. All of it stays in the printer's pixel space, tagged with the dpi it was laid out at. That is `PageDrawing`. `PageRecorder::DrawPage` becomes a function that fills a `PageDrawing&`. `PrintPreview` keeps `std::optional<PageDrawing>` per page instead of `QPicture`. `drawSheet` scales once, by `pxPerMm * 25.4 / drawing.dpi()`, and calls `play`. I considered keeping `QPicture` and only fixing the scale, but that leaves the per-paint text cost in place. Caching a rendered pixmap would instead blur on zoom, so the vector record at layout resolution is the right level.

In `ReportPage`, the preview constructor takes the drawing and the page layout. It no longer needs a device, so `m_device` is null, and it never calls `begin()`, so nothing opens a `QPainter` on anything. The constructor still builds the metrics image at `drawing.dpi()`, and it computes `m_pxPerMm`, `m_widthMm` and `m_heightMm` itself. Once no device differs from the metrics, the scaling branch in `begin()` has no purpose, so I drop it. `handOverPage` assigns `PageDrawing(dpi)` before constructing the page, so the page decides its own resolution.

Each drawing primitive gets a branch on `m_drawing`. `text` keeps shaping and font fitting unchanged and only sends the glyph runs to the drawing in black. `image` still skips null images. `fill`, `frame` and `hline` build the same pen and geometry as before, then route them either to the drawing or to `m_painter`, so the printer path keeps its current behaviour. `isActive()` must also report true when `m_drawing` is set, because callers likely check it before drawing.

There are a few edge cases. A page whose callback never sets a dpi leaves `dpi()` at zero or below, and dividing by it would be wrong, so `drawSheet` returns after filling the white sheet. `painter()` still returns `m_painter`, which is inactive in this mode. Any printout code that paints through it directly draws nothing into the preview, the same as while recording, and that needs a look. Pen widths are in layout pixels and scale with the page on playback, which matches print.

A test should lay out a page with text, a frame, a line, a fill and an image into a drawing. It should check that the dpi matches the recorded one and that the glyph runs and geometry match what the printer path would draw. It should also check that a second `play` reuses the stored glyphs without re-laying out the page, and that a drawing with no dpi yields a blank sheet.